Ordering binding rows before projection decides at run time whether a B-tree index can supply the order. The plan never records this, so plan output and tests cannot show it. The decision should be settled and stored with the query plan, and execution should follow it.

Right now `sort_binding_rows` in the exec host calls `route_pre_sort` with the query's order-by and matches every time. It works out on the spot whether one order key reads a property of a node-bound variable that an index could cover. That part of the decision depends only on the statement and `orderby_force`. It belongs in planning, next to `settle_route` and `walk_count`. Whether the store actually has an index on the label is the store's business at run time. So the plan should hold only the shape: var, attr, direction and candidate labels.

When the running plan is for this same query and was planned with the same force, I pass its `pre_sort`, or null when there is none, to the engine's shape-taking `route_pre_sort`. The store is wrapped as an ordered node source. If the plan doesn't match, for example for subqueries or a different force, I keep the old path.

Planning skips the shape when the plan is unordered, column-keyed or aggregated. Tests should check these cases:
- a single key on a node-bound variable gives the labels, var, attr and direction;
- an alias of a property reads that property;
- a multi-label variable gets no shape;
- an edge key gets no shape;
- two keys get no shape;
- aggregates get no shape.